Cleaning record members with SquashAllPunctuation runs the full squash on every non-empty value, into a scratch buffer, and then compares the result with the original, even though most values are already clean. This wastes time on the hot cleaning path. I want a cheap way to tell that a text would come back unchanged without a message, so clean values are skipped outright, with results identical to running the filter.

Today CleanMembers walks every cleaned member. It skips empty ones, calls SquashAllPunctuationInto with bSquashSpaces and bSquashDots false and an empty keep list, and writes back only when clean differs from member. So the filter runs on every value just to learn it changed nothing. I plan a read-only predicate that reports whether the default-option squash is the identity for a text. It checks each byte against kSquashTables[0], rejects NUL because a dropped byte maps to NUL, and rejects anything over the 16-bit limit, because CheckLength16 raises an Overflow and records a message. I pull 32767 out as kMaxLength16 so both places share one bound. CleanMembers then skips members that are empty or already squashed, and otherwise squashes and assigns without comparing.

The main risk is the predicate drifting from the filter, for example on lowercase letters, '&', NUL, high bytes, or the length edge. The test should compare the predicate against SquashAllPunctuation on a fresh HostState: unchanged output and zero messages must match SquashedAlready. It should cover fixed cases including 32767 and 32768 'A's, plus many short strings built from a seeded mix of letters, digits, punctuation, 0x7F and 0x80.